The switch statements in the timing map code — the color lookup in TTimingMapMapItem::GetColor and the per-class counter tally in AddTimingCells — pack each case label and its statements onto one line. This breaks the formatting style used elsewhere and makes the cases harder to scan and diff. They should be reformatted with no change in behavior.

Right now GetColor switches on Class and returns the color from ClGood, ClSlow, ClDown or ClErr. When Look is null it reads from the kDefaultLook fallback instead. AddTimingCells increments Good, Slow, Hang or Error in counters depending on cell.Class, and does nothing in the default case. Every case is written as a one-liner with its statements on the same line as the label. The style the project probably uses puts each label on its own line with the body indented beneath it. That is likely why these spots stand out, and why a formatter run would keep reporting them.

I want this to be purely a layout change. Every label keeps its exact statement, every break stays where it is, and the default branches stay as they are: GetColor still falls back to ClErr, and the counter switch still ignores unknown classes. I won't fold cases together or change any logic, so that this stays an easy review. Existing tests on colors and counters should pass as before. It's worth checking other switches in the project for the same compact style, but only if the formatting is meant to be applied everywhere.